Tests that need a synthetic GBK novel fail in a confusing way when the generator script cannot be found or exits with an error. GenerateNovel just returns false, with nothing to say why. The tests should get their generator from the repository itself, not from a shared outside directory. A failure should say which script was used and what went wrong, so a missing checkout piece or a Python error is obvious.

Right now GenerateNovel starts python3 on gen_novel.py under SEKATO_SHARED_DIR's corpus folder and gives back a single boolean. That boolean is built from waitForFinished, a normal exit, exit code zero and the output file existing. When any of these fails, the caller has no way to tell a missing script from a missing python3, a timeout or a traceback. The script also lives outside the repository. I want the test helper to use the generator that ships in bench/, with its path handed in by the build as SEKATO_GENERATOR_PATH. That define still needs wiring in the build files, probably next to SEKATO_SAMPLES_DIR, which the engine test helper's CorpusNovel now uses for the sample novel.

Before starting the process I check QFile::exists on the generator. If it is missing, I warn that it comes with the repository and return false without launching anything. After a run, I compute the same success condition as before. On failure, the warning names the generator and adds the process's standard error and errorString. That covers both a Python traceback and a failure to start python3. The header comment should say where the generator lives and that failure comes with a warning. A test could point the define at a missing path and expect false plus the warning.